On PostgreSQL, member lookup is slow in a large shop when the desk types a common three-character text, such as a phone prefix or a run of card digits. One- and two-character texts already come back quickly, because the first screen stops early. Three-character texts go through the trigram indexes, which read and sort every member holding the text before the first screen appears. That can be thousands of rows. Three-character lookups should stay as quick as shorter ones however many members match. Existing databases must move to the new behaviour on upgrade, and their triggers must keep working.

Today PostgreSQL keeps a hy_pieces table. For each member it holds the one- and two-character pieces of the searched columns, lower-cased the way ILIKE compares. Triggers keep it in step with hy. postgresPiecesOf builds the SELECT of (piece, member) using generate_series(1, 2) for the width. The key is (piece, member), so the members holding a piece are walked in id order and the first screen can stop early. At three characters the lookup switches to pg_trgm. A trigram index cannot return members in id order, so for a very common trigram it reads every holder and sorts them before the page limit applies.

The simplest fix is to widen the pieces to three characters: generate_series(1, 3) in postgresPiecesOf. The comment on that function should then say "one-, two- and three-character". The table grows. By my count the three-character pieces add about half to it. That is acceptable, because it buys a bounded first screen for the most common short texts. I considered tuning the trigram path instead, but an index that does not hand back rows in id order cannot stop early, so it would not solve the problem. Going to four characters would grow the table further for texts the trigrams already handle reasonably well.

The harder part is existing installations. Their hy_pieces holds only up to two characters. The lookup code must not send a three-character text to an old table, because it would find nothing. The upgrade machinery also needs some way to notice that the object is outdated. I want to name the primary key explicitly with a new constant, kPiecesKey, instead of letting PostgreSQL default it to hy_pieces_pkey. I add that name to the AuxiliaryObject's list of catalog names and create the key with ADD CONSTRAINT under that name. An old table lacks the name, so the object counts as missing and is rebuilt, the way the earlier GIN index and its function already give way to it once. The fill order stays the same: lock hy, create the table, create the triggers, fill in key order, add the key, then ANALYZE.

The lookup side, in another file, has to check the same name. It can ask to_regclass for the key's name, which is one catalog read instead of listing every table. If that lookup returns nothing, the table is an old one, perhaps left by an upgrade that could not build the new table, and the code falls back to pieces for lengths 1 and 2 and trigrams at 3. When the three-character pieces exist, a three-character text must go to hy_pieces and not to the trigram path, so longEnough has to exclude the pieces case. SQLite keeps pieces up to two characters and is untouched.

Edge cases: lengths are counted in code points, as char_length and substr count them, so a three-character CJK name counts as three. This matches the client's toUcs4 length. The existing condition i + w - 1 <= char_length(v) already keeps three-wide pieces off the end of short values. The update trigger fires only when a searched column changes, which still holds.

The test should pin down several things:
- exact holder counts for three-character pieces such as 张三丰, zsf, 800 and 678, and zero for a piece that spans two columns' text;
- the table's total count, including the extra three-character pieces on PostgreSQL only;
- an upgrade from a simulated old table: drop the three-character rows and rename the key to hy_pieces_pkey, then run the upgrade and check that the new key name exists, the old one is gone, and the counts are rebuilt;
- afterwards, that an UPDATE of mingcheng moves the three-character piece, which shows the triggers survive the rebuild.